When the play statistics cannot be written, the message box puts the file path after the colon and tucks the cause into lowercase parentheses, e.g. "(der Datenträger ist voll)". The path should instead follow "Die Spielstatistik", with the cause as a capitalised sentence after the colon. The causes should also read the same as in the program's other failure messages.

Today PlayRecorder::Broken builds "Die Spielstatistik kann nicht geschrieben werden: <path> (<reason>)." followed by kPlaysOn. Reason maps SQLite codes to hard-coded lowercase phrases. The phrases only fit inside the parentheses, and the same causes are probably worded differently wherever else the program reports a failure. I am moving the path next to "Die Spielstatistik" and putting the cause directly after the colon, ending with a full stop. Reason will draw its texts from ReasonText(FailureReason::…) in support/failure_reasons.h, which I expect to return capitalised sentences such as "Der Datenträger ist voll". Unknown codes keep "SQLite-Fehler <code>". Non-SQL exceptions still pass e.what() through unchanged, and whether those read well after the colon needs a look.

The tests in this file pin the new form. For a read-only folder, the single box contains "Die Spielstatistik <path> kann nicht geschrieben werden: ". For a disk that fills up, the box contains "kann nicht geschrieben werden: Der Datenträger ist voll. Tresolo spielt ohne Aufzeichnung weiter." Both tests keep their checks that only one box appears and that play goes on.